When the input text has letters that are not bases, such as an N run or an ambiguity letter, cleaning drops them and joins the bases on either side. Pair selection then still accepts primer pairs whose amplicon crosses that join, so it reports products that do not exist in the real template. Such pairs should be rejected. Digits and blanks should stay harmless.

Today Tmelt_btw_f_r takes the variant, settings, conditions and the sequence bundle, and judges a pair only by amplicon length and melting temperatures. In the test fixture that bundle is three copies of the same string. Nothing tells the pair step where cleaning removed letters, so a forward and a reverse site that are each clean can still bracket a removed N run. The bundle is getting a list of gap positions, each one the 0-based cleaned index of the base that follows a removed letter. The fixture therefore needs an empty fourth member, and the existing amplicon and Tm cases keep their results.

Candidate search is also to drop single sites that sit across a gap, but that cannot catch a gap lying between two good sites. So the check also has to run when a pair is formed, probably reusing the same span test (spans_gap) so that both places agree on the bounds. The boundaries are the part to pin down. With a 300-base amplicon starting at cleaned position 1, a gap at 1, 150 or 299 lies inside and drops the pair. A gap at 300 sits just past the last base, so the pair stays, and so does a gap at 302. An empty gap list must change nothing.